With smoothing enabled, the polyline reduction tests cover only end points, straight runs and one slanted case. Two rules go untested: a close pair of points that straddles its neighbours' line should merge into one point, and a point should be averaged only where the bend at it is sharp enough. Regressions in either would pass unnoticed.

The existing test calls ReducePolylinePts with smoothing on. It checks that ends and straight runs survive and that a slanted run changes, but not how close pairs or gentle bends are handled. I want two small, hand-computed cases with exact expected coordinates. The first is the four-point `pair` input. Its middle points (10, 2) and (13, -1) lie within 5 units of each other, on opposite sides of the line from (0, 0) to (30, 0). They should collapse to a single point at (11, 0), leaving count at 3. The second is the six-point `bend` input, which checks the threshold of three quarters of a half turn, measured through the neighbours' midpoints. Some interior points must be averaged and others left alone. I expect exactly {0,0},{6,0},{13,0},{18,-2},{24,-6},{29,-2}, with count unchanged at 6.

Both calls should return false, matching the slanted case. I use ASSERT_EQ on count before comparing points, so a wrong length does not read past the data. I compare the whole vector so that any drift at either end shows up. If the implementation does not yet apply these rules, it probably needs a matching adjustment. That still needs a look, because these values depend on its integer rounding of midpoints and averages.